The source files have drifted from the project's agreed formatting. The SSH client code shows this in several places. Continuation operators in wrapped expressions are not aligned. Trailing comments carry extra padding. A one-line constructor body sits on the same line as its initializer. Long calls are broken awkwardly. The same drift appears in the zip archive, SFTP test and device connection files. I want these files brought into line with the formatter's output so that future diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour and message texts must not change at all.

Right now the SSH client file mixes hand-wrapped styles. In CommandOutput::Text the trailing `+ QString::fromUtf8(tail)` is indented by a fixed eight spaces and does not line up with the return expression. ChannelFinished has the same problem with its `&& ssh_channel_poll(channel, 1) <= 0` continuation. The comment on Entry::limit has three spaces of padding before it. The SshClient constructor puts its empty body on the initializer line. DrainChannel wraps the ssh_channel_read_nonblocking call by aligning to the open paren, which pushes the arguments far right. The two Fail calls in ChannelReceiveToClose hang `.arg(...)` under the string literal in a way the formatter would not produce. None of this is a bug. It is noise that makes every later edit produce unrelated whitespace churn.

I am running the project's formatter over the file rather than hand-tweaking individual spots. That way the result matches what the tool will keep producing. Fixing by eye would drift again the next time someone saves with format-on-save. The same pass covers the other files that show the pattern. In the zip archive, the empty Writer body becomes `{}`, the one-line ZipEntry accessors are expanded, and long Fail calls are wrapped. The SFTP upload test and the device connection code get similar wraps and comment alignment. Keeping all of it in one change means the formatting reset lands as a single unit.

The main risk is accidentally altering a string or an expression while reflowing. I have to check that the Russian message literals are byte-identical, including "пропущено %1 байт вывода" and the two timeout texts. I also have to confirm that the `.arg(CommandLimitMs() / 1000)` and `.arg(kCommandEndTimeoutMs / 1000)` bindings still attach to the literal they belonged to, not to the concatenated result. Operator precedence is unchanged because only whitespace and line breaks move. The adjacent literals in HostKeyQuestionText must stay adjacent so they still concatenate.

No new test is needed. The existing suites, including the scripted SFTP peer test, should pass unchanged. What is worth pinning down is that a formatter check run over these files reports no differences afterward.